A learner cannot keep their own recitation of an aya today. They should be able to record an aya and keep it with their profile, replace it, delete it or delete all of them. When another learner is chosen, that learner's recordings should be the ones that show. Anything that displays recordings must learn of each change.

Today LearnerRecord::Load works out the sidecar paths for aids and drill from the profile path, clears problems_, and then reads each sidecar file. It has no notion of recordings. Recordings are one Ogg file per aya, so they do not fit the read-and-parse sidecar model with its .bak handling. They need a folder beside the profile, and I point a Recordings member at SidecarPath(profilePath, "recordings") during Load. Recordings::SetFolder reads what is already in that folder, so the index follows whichever learner is loaded. Then I emit RecordingsChanged so views drop the previous learner's list.

I route Save, Remove and RemoveAll through LearnerRecord rather than letting callers use the Recordings object directly. That way there is a single place that emits RecordingsChanged, and outsiders only get const access through Recorded(). A failed save changes nothing, so no signal goes out. Removal can fail partway, with RemoveAll stopping at the first failure, and the index is already updated for what was deleted. So I emit the signal regardless of the result. Tests should cover three things: loading a profile lists its existing files, saving with an empty folder name fails with an error, and a partial RemoveAll still notifies.